The "teacher list is full" message is built in two places: when teachers are imported from a folder and when they are transferred from the companion program. Each place spells the Turkish message out on its own, so the two can drift apart and the user could see different wording for the same situation. Both paths should give one identical message.

Today ImportTeachers in this file and TTransObj::TransferTeachers elsewhere each build the same Turkish sentence when adding would go over kMaxRecords. The sentence gives the current count, the number to add and the limit, and says nobody was added. The two concatenations are copies of each other, so a wording fix in one would silently miss the other. I'll pull the text into one free function that takes the count in the list and the count to add. I'll declare it next to ImportTeachers in the header so the transfer code can call it. Both callers keep throwing ListFullError themselves, because the check and the exception type belong to each caller.

The counts go in as int. take.size() and fresh.size() are size_t, and the transfer check does its arithmetic in long long. Casting to int for the message is fine, because a size big enough to overflow could only arise well past a limit of kMaxRecords. A test should trigger a full list through both the import and the transfer path. It should check that both messages are the same, and that they contain the right counts and the limit.